When the server drops a connection, closing our connection wrapper leaves the driver handle allocated. The reason is that the lost connection no longer reports itself as open. Close should always release the connection so a later open really reconnects. Also, a failed commit only says "Ошибка выполнения транзакции." and should include the driver's reason.

CConnectionDB::Close calls m_database.Close() only if m_database.IsOpen(). CDatabase::IsOpen now also returns FALSE once m_bConnectionLost is set. So on a connection the server dropped, the guard skips Close, and the handle stays allocated. I'll call Close unconditionally. It still needs a check that CDatabase::Close is harmless when nothing was ever opened, since Free is described as not disconnecting twice. I'll keep resetting m_transactions and m_doomed as before.

For CommitTrans, CDatabase now keeps the driver's text from the last failed CommitTrans or Rollback in GetTransactionError(). I'll append it after a space when it is non-empty, otherwise leave the message unchanged. A test should terminate the session, call Close, reopen, and see statements run. It should also check that a failed commit's comment carries the driver's text.